The serial GPS port always opens at 4800 baud, so receivers fixed at 9600, 19200, 38400, 57600 or 115200 only yield noise. The line speed should be selectable, both before opening and while open, so faster receivers can be read and a speed search can try rates.

Today TermiosSerialPort::open hard-codes B4800 in both cfsetispeed and cfsetospeed. Everything else in the line setup (raw 8N1, no flow control, VMIN 0 / VTIME 1, saving and restoring the original settings) is fine. The SerialPort interface is gaining a setBaudRate, so this class has to implement it. It keeps the chosen speed in a member, m_speed, which defaults to B4800, so open() and reopen() use it. I keep the speed in the object rather than passing it to open() because GpsPort calls setBaudRate on the port before opening it, and a baud search will change the rate while the port stays open.

Some cases need care. A rate outside the six supported values returns false and leaves the speed unchanged. When the port is closed, the call only stores the speed. When it is open, I run tcgetattr and tcsetattr on the live descriptor, then flush input with TCIFLUSH, because bytes received at the old speed are garbage. The header comment should name the accepted rates. A test should check that an unsupported rate is rejected, and that a set rate is applied both at a later open and on an open line. The feeder's --baud option can cover that end to end.